RepaintCursor and RepaintChanged in CStockView each repeat the same logic: ask the analysis object for the areas that need repainting, fall back to a full repaint when a full paint is pending, the back buffer can't be trusted, or no areas are named, and otherwise request each area. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today both methods build a vector of RECTs and test m_bFullPending and !m_bBackHolds. They then call the analysis object's CursorAreas or ChangedAreas, and on any failure call Repaint() and return. On success, one sets m_bCursorPending and the other m_bChartPending, and each calls AskForArea for every rect. RepaintChanged also calls RepaintPanel afterwards. Only the area query, the flag and the RepaintPanel call differ. I'll pull the shared part into a helper that takes the area query as a std::function and returns whether it asked for areas. The callers then set their own flag and do their extra work only when it returns true. The header will need <functional>.

A plain member-function pointer to CStockAnalysis would also work, but a lambda keeps the helper independent of that class's signatures. One detail: the pending flag is now set after the areas are requested rather than before. AskForArea probably doesn't read those flags, but that needs a check. A test should pin down that a pending full paint or a stale back buffer still forces Repaint and leaves both flags clear. It should also pin down that RepaintChanged skips RepaintPanel in that case.